Stopping a running task from another thread is supposed to silence it, but a progress or finish report that is already in flight can still reach the caller after stop() returns. A UI that tears down or relabels a slot right after stopping gets stale updates, or even a "finished" call. Once stop() returns, nothing more should be reported for that run.

Today on_progress checks stop_.requested() and then calls spec_.progress, and run() does the same before spec_.finished. stop() takes mutex_, requests the stop and cancels the ports, then returns. Nothing orders those two sides. A worker thread can pass the check, be preempted, and deliver its report after stop() has already returned. I can't just hold mutex_ around the callbacks, because that mutex also guards ports_ and result_, and cancelling ports while a callback blocks on it would tie port wake-ups to user code. So I'm adding a separate report_mutex_. It is held across the stop check and the callback in both places. stop() releases mutex_ and then briefly takes report_mutex_, which waits out any report already under way. Any report that starts later sees the stop flag and stays quiet.

The cost is that stop() must not be called from inside the progress or finish callback, since that would deadlock. I'll state that in the header comment. The auto-loop bookkeeping after the progress call stays outside the lock. A test should run an auto loop, wait for a couple of outcomes, and call stop(). It should then check that no progress calls arrive after stop() returns, that finished never fires, and that at most one attempt goes unreported.